The material issue entry screen, like the stock-in, stock-in return and issue return screens, copies its voucher to and from the form by hand. Each screen has its own code to build the voucher from the widgets, load a saved voucher into them and save it, plus a cast to reach its typed service. These near-identical copies drift apart: one trims a field, another clears a combo first. Editing the issue screen should feel the same as the other screens, and adding or changing a header field should take one statement, not edits in three places.

FormLLDTX derives from VoucherEntryScreen and gets its service back through vouchers(), a static_cast of service() to IssueVouchers. It builds an IssueVoucher field by field in shown(). It fills the same widgets in reverse in load(), which also calls fillChoices() and pushes the lines into m_model. saveShown() picks between saveNew and saveEdit. It also builds its own IssueLineModel in the initializer list. The stock-in, stock-in return and issue return screens carry the same three functions with small differences, and those copies are what I want to remove.

The common pattern is the same on every screen. Each header widget maps to one member of the voucher struct. The date comes from dateField(), the system number from systemNumber(), and the lines from the line model. A typed base, FamilyScreen, can own the service type, the voucher type and the line model, and hand back the typed service through family(). It can then do load, shown and save once. The subclass only says which widget maps to which member, with bind(). For FormLLDTX that means ysdjh, lldwbh, lldwmc, sgbw and dh. I considered keeping the per-screen functions and pulling only the saveNew/saveEdit split into a helper. But the field copying is where the copies actually drift, so binding is the part worth sharing. Every vouchers() call becomes family(), including the unit lookup lambda, the first-in-first-out column hiding, zl(), propose(), find() and the calls in fillChoices().

m_model is no longer built here, but setLines(m_model, …) and showTotal() still use it. The base probably creates the IssueLineModel from the family's service, and I need to confirm it exists before the constructor body runs. The initializer order also matters: nothing in the list may touch family() before the base is fully built.

There are edge cases where the generic path could differ from the old hand-written code. The old shown() trimmed lldwbh, so the combo and line-edit binding needs a look to see whether it trims, or the unit code could be saved with spaces. The old load() called fillChoices() after filling the widgets. That refresh should still happen after a voucher is shown, either through stateChanged or a hook in the base. Otherwise the choice lists of document numbers, sites and buildings go stale when browsing. Combo boxes were set with setEditText, not by picking an item, and the binding has to do the same, since the loaded value may not be in the list. The stock-in screen cleared its combo before setting the text, and whether that still matters there is worth checking. The issue return screen kept a hidden m_voucher copy so that fields not read back from the screen, such as the source issue number, survived a save. Binding ysbh for display has to keep that round trip working.

The header for FormLLDTX needs the shown, load, saveShown and vouchers declarations and the m_model member removed. The other three screens move in the same way, swapping returns() or vouchers() for family() in their finders, draft and post paths.

Tests should pin down round trips on the issue screen. Loading a saved voucher must show the same header fields, date and lines. Saving a new one must return a fresh system number, and saving an edit must keep the number it had. A unit code typed with spaces must be saved the way it was before. After loading, the site and building choices should be refilled. On the return screen, the source issue number has to be kept through an edit.